The checker's command-line tests set up the same scaffolding twice: the standard-input test and the SARIF URI test each make their own temporary directory, run options and cleanup. I want them to be one test that covers standard input, its copy and its SARIF name, and then the URI escaping of every byte a file name can hold. It should share one working directory and one set of options, and clean up once at the end. What each part checks must stay the same.

Today StandardInputAndTheCopy makes a temporary directory, writes in.strl, runs the checker through /bin/sh with standard input redirected and looks for "uri": "stdin", then removes the directory. SarifUriOfEveryByte makes a second directory and builds two names: one holding bytes 1 to 255 below 128 except the slash, and one under d/ holding the bytes from 128 up. It creates empty files with those names, builds its own ProcessOptions pointing at the directory, runs --format=sarif on both names, and checks that each expected escaped URI appears. The setup and teardown are repeated, and this goes with the other test files, where I am trimming similar repetition.

I will fold the second body into the first. I drop the first remove_all, the second make_temp_directory and the second ProcessOptions, so the every-byte part reuses work and the options already pointed at it. I rename the result from run to uris, probably so it cannot clash with a result name in the first half and so it says what it holds. The two comments become one above the test, and the test name says both things it covers.

The risk is that the byte-named files now share a directory with in.strl and the copy of standard input. The names cannot collide: the first name is one long string of the bytes below 128 except the slash, and the second sits under d/. The checker is also given only names[0] and names[1], so extra files in the directory do not reach its output. The assertions stay as they are: stdin as the URI, and letters, digits, -._~ and the slash kept, every other byte as %XX.